Drawing through the GL 1.1 layer on ES is slow when a scene is built from display lists and many small primitives. Today a glCallList replays every recorded call, so each vertex is moved to eye space on the CPU again at every call. Every primitive also arrives in the batch as loose triangles, with line data carried even for fills. Calls of a compiled list should draw without redoing that work per vertex, and filled primitives should batch more compactly. Pictures must stay the same: same colours, textures, fog and smooth or wide lines.

Right now the batch is a single vector of BatchVertex kept with one DrawState, and it is drawn with one glDrawArrays of GL_TRIANGLES. Each vertex is already in eye space and carries colour, tex, the line's ends and a line word. For fills those last two hold nothing and are still uploaded. One vertex array belongs to the context, and one buffer to its share group. Display lists are replayed through the entry points, so a list called a hundred times sends its vertices through the CPU path a hundred times. That is the cost I want gone.

The list side is changing elsewhere. A list is compiled at glEndList into ListVertex entries in object space, all kept in layer.list_store with a generation counter. A call then becomes a ListInstance: its model-view matrix, clamped colour, tex, line width and kind. The batch needs a third kind of pending work, so I am turning it into a small state machine of nothing, fill, lines and list. Switching kind, or changing state, flushes first. Fills go into layer.fill_batch as FillVertex plus GLuint indices and are drawn with glDrawElements. Line quads keep the old BatchVertex path, and list pieces become instances. Consecutive calls of the same piece (same first, count and state) collect into one glDrawArraysInstanced.

I could instead have kept a single vertex format and expanded list vertices on the CPU at call time. That brings back exactly the per-vertex work this is meant to remove. So the list variant of the vertex shader does the transform itself. It builds the matrix from four per-instance columns and uses the call's colour when the vertex colour's red is below 0. It takes the call's tex when corner.w is above 0.5, and the call's width when corner.z is below 0. For lines it has to copy what immediate.cpp does on the CPU. It takes both ends to window space with a viewport uniform and extends half a pixel along the line. Across the line it offsets by half the width plus half a pixel, with the width clamped to 1..255. It writes v_ends and v_line for the existing coverage code in the fragment shader. When either end has w at or below 1e-6, the segment has zero length, or the viewport is empty, the shader pushes the vertex outside clip space so nothing is drawn. That matches the CPU rule of nothing where an end is behind the eye. The program variants double to 16 with variant_list, and apply() sets the viewport uniform only for list lines.

Object lifetime follows the old split. The buffers (stream, index, instance, list) and the programs belong to the share group. The three vertex arrays belong to the context. forget_batch_objects clears the arrays always and the buffers only when the share group dies, and it resets uploaded_generation so the list buffer is filled again. The list buffer is uploaded with GL_STATIC_DRAW only when the store's generation differs from the one last uploaded. Since compiled lists outlive a context in a living share group, the store lives in LayerState, not here.

There are edge cases. A fill flush with no indices and a list flush with list_count 0 must draw nothing but still clear the batch. If make_objects fails, for lack of a current context, the batch is dropped as before. After drawing, bind_tracked_texture and unbinding the vertex array happen on every path.

Tests should pin down several things. A list called with different matrices and current colours must draw the same pixels as the same calls made immediately. That includes wide and smooth lines, lines with an end behind the eye, fog and textures. Alternating fills, lines and list calls must keep draw order. Recompiling a list must refresh the uploaded buffer, and after a context is deleted and another made in the same share group, lists must still draw.